Status tips of the main window's own dialogs never reach the main window's status line. Closing while the preview walk is running is ignored, so the user has to close a second time. Close should work at the first attempt. A first start without saved settings also needs sensible window placement.

Today a QStatusTipEvent travels up only to its own top-level window. That means a tip raised inside one of the dialogs created in the constructor, such as the card-type editor, new-card and about dialogs, gets lost instead of appearing in the main window's status bar. I plan to install the main window as an application-wide event filter and override eventFilter. It picks out StatusTip events whose watched object is a window other than this one and whose parent chain leads back to this window. It then shows the tip in statusBar(). Other windows' tips and the main window's own tips must pass through untouched, so the filter always calls the base implementation. A test should pin that a dialog's status tip appears in the main window's status bar.

On close, browserAllowsClose calls requestStop and ignores the close whenever the worker is running. That forces a second close. I am dropping it so closeEvent goes straight to confirmClose. I will reset closeConfirmed after each close so every later close asks again. How the running worker is stopped during the rest of closeEvent still needs a look. PreviewWorker's step hook now has to honour an interruption, and tests that hold the walk still need to cover this. I am also declaring placeForFirstStart, probably for the path where restoreSettings is skipped.